On a first start there is no stored product catalogue, so the shop is empty for the whole run. The catalogue downloaded at startup is saved, but it is only used from the next start. The downloaded catalogue should be shown in this same run when nothing was stored, so new customers never face an empty shop.

Today `TMainForm::OnProductsLoaded` only hands off to `albumist::OnProductsLoaded` with the current `FProdutsInfo` and the freshly loaded `newProdsInfo`. From the test, that path stores the downloaded catalogue and announces the update, but the session keeps serving the old one. On a first run the old one has no products. I want to adopt the new catalogue only in the narrow case where it is safe and clearly better. That means the load succeeded, the current `listProduct` is empty, and the new one is not empty. When an existing catalogue is present, I keep the current "next start" behaviour and don't swap it mid-session.

I move `newProdsInfo` into `session.catalogue.FProdutsInfo` after the helper has already used it. I also reset `session.data.HasAppendGoodsInfo` to false, because appended goods info for the old catalogue would no longer apply; that still needs a look for other users of that flag. The test should pin down that the session's product count matches the stored catalogue after the first-start load.